When a value is typed into a character's fields, some of them store something other than what was typed. An odd 武力, for instance, is stored as an even number. This happens silently: in the window's "确定" and in table edits and pastes, the user sees a different number afterwards and is never told why. The user should be told which values were stored other than typed, and only once the store has actually gone through, so that a refused edit reports nothing.

Today CharacterForm::apply copies the record into a staging buffer, runs applyNumbers over numberFields, checks the troop type, sets the joined byte, and only then writes the staged copy back. It returns just a Failure, so any rounding applyNumbers does is invisible to callers. SaveGame::confirm stages loyalty, the character record and the stock in the same way and commits all three only when every field passes. I want the rounding reported, but it has to follow the same all-or-nothing rule. So I collect into a local Roundings, pass it to applyNumbers, and append it to the caller's list only after `record = staged`. In confirm I append only after the three regions are replaced. Whatever is gathered before a later refusal, such as a bad troop type or an invalid stock, is dropped.

The out-parameter is a nullable pointer that defaults to nullptr. That way confirmRecord and other callers that don't care stay unchanged. A second return channel alongside Failure would mean touching every caller. The other CharacterForm variant gets the same treatment. The generic adapter's importRecord has to forward the pointer only for forms whose apply takes it, so it needs a requires-check. FieldTable::write gains the parameter too, and ScenarioTable can ignore it. The views clear the list at the start of each run, because the runner may retry the lambda.

A test should confirm an odd 武力 and see one rounding reported. It should also check that a confirm refused on stock or troop type leaves `rounded` empty, and that passing nullptr still works.